Bench commands that check a solved operating point against the data's range build the point's data coordinates through a separate free helper, while waveform samples go through the session. These two paths should become one, so operating points and samples are always placed the same way.

Today the operating-point module exports `bench::data_coordinates(op, instance)`. It builds a `DataCoordinates` from the op's intrinsic vgs, vds and channel temperature, and from the instance's "N" and "W". That is why its header pulls in `bench/data_range.h`. The op and sp commands and `mark_extrapolated_points` each call it with `*session.instance`. Meanwhile `BenchSession::sample_at` already turns a vgs/vds/temperature triple into data coordinates, using the instance's N and W. So the same mapping lives in two places and could drift apart.

I'll give `BenchSession` a small inline `point_of(op)` that forwards the op's three fields to `sample_at`. I'll drop the free function, its declaration and the now-unneeded include. This is better than keeping the free function and having `sample_at` call it, because the session already owns the instance. The three callers switch over. Any other users of `data_coordinates`, or of that transitive include, still need a look. A test should check that `point_of` gives the same coordinates the old helper did, N and W included.